The editor's UI code is split across inconsistent namespaces. CEditDlg and CLoadingDlg live in the global namespace, while WarningsPanel, PendingEditsDlg and RevisionCommands sit in lingua::ui. Catalogue helpers such as EditedText and FirstDifferingSymbol are reached as plain lingua:: names, and CLanguage and AppContext are global. All editor UI classes should live in one namespace under the editor, with catalogue and localisation types qualified from their own namespaces. That way the layout of the code matches its folders, and names from the three areas no longer mix or collide.

The edit dialog is defined at global scope today. Its constructor takes a bare AppContext and it stores a bare CLanguage pointer. It calls the string helpers as lingua::ui::UiString, lingua::ui::MessageRequest and lingua::ui::MessageBoxes::Show. It calls the text helpers as lingua::EditedText, lingua::FirstDifferingSymbol and lingua::SymbolMessage. Neighbouring code such as the warnings panel already sits in lingua::ui, so the dialog is the odd one out. I am moving the whole UI layer into lingua::editor::ui. The catalogue types go under lingua::editor::catalogue and CLanguage under lingua::editor::localisation. The old spellings will stop resolving once those headers move.

In this file I wrap everything after the includes in namespace lingua::editor::ui and close it at the end. The existing anonymous namespace with the dialog-unit helpers and MakeEdit stays nested inside it. Inside the namespace I can write ui::UiString, ui::MessageRequest, ui::ApplicationTitle and ui::MessageBoxes::Show. Those resolve through lingua::editor::ui, and I keep the qualifier so it stays obvious where the message helpers come from. The catalogue calls become catalogue::EditedText, catalogue::FirstDifferingSymbol and catalogue::SymbolMessage. The constructor parameter becomes const catalogue::AppContext&. I probably need to confirm those three functions really live in the catalogue namespace after the move rather than in localisation. I could add using-declarations instead, but relative qualification is shorter and keeps each dependency visible at the call site.

The header needs matching changes. It forward-declares CLanguage inside lingua::editor::localisation and AppContext inside lingua::editor::catalogue. It wraps the class in lingua::editor::ui, and m_strings becomes const localisation::CLanguage*. Forward declarations have to name the real namespace, or they declare a different type and the pointer assignment from context.uiStringTable.get() fails. The Q_OBJECT class moving into a namespace is fine for moc, but any other file with a global forward declaration of CEditDlg must change too. The warnings panel header currently declares class CEditDlg globally and has to declare it inside lingua::editor::ui instead, so AddTranslatorKeys takes the right type. The loading dialog file gets the same treatment. Its RunCatalogueLoading must qualify catalogue::RunLoadingWorker and catalogue::LoadCatalogue. The pending edits dialog and revision commands move from lingua::ui to lingua::editor::ui and qualify LanguageInfo and PendingEdit.

Behaviour must not change. The dialog's text, signal connections, symbol check and trailing-character chop in ResultText stay exactly as they are. The only risk is lookup. An unqualified name that used to find a global may now find something else, or nothing. The compiler catches the second case. The first is unlikely given the names involved, but it is worth a grep for leftover lingua::ui references and for call sites that construct CEditDlg unqualified from outside the namespace.

For tests, the existing dialog tests should build once they use lingua::editor::ui::CEditDlg. They should still pin the behaviour: typing a translation whose symbols differ from the English shows the symbol message and keeps the dialog open. A matching translation is accepted, and ResultText returns it unchanged.